`(length$ ?x)` on a `$?` variable that a multifield split cut from its slot does more work than it needs to. Today, when that variable shares its slot with other variables, evaluating the call builds a fresh list holding the variable's run and then counts it. Tests such as `(< (length$ ?a) ?n)` inside rule conditions are common and run often, so this allocation is wasted. The wanted outcome: `length$` reads the run's length straight from the match and builds no list. The numeric result and the behaviour for every other kind of argument stay the same.

When a `$?` variable's run does not span its whole slot alone, `ReadCutInPlace` returns null. It does this when it reaches the cut at `k == cut->Start` and the cut either does not start at 0, does not cover `list->Count()`, or has an outer cut on the same slot. The null sends the caller to `TMatchCut::Element`, which builds the run as a new list. Yet at that point the cut already carries `cut->Length`, which is exactly the count `length$` wants. So the fix is to report that length from this branch when a caller asks for it, and to leave every other result alone.

I do not want to slow down or change `ReadMatchedSlot`, which is on the hot read path. So I make `ReadCutInPlace` and `ReadSlotInPlace` templates on a `bool Run`. The pointer write sits under `if constexpr`, the parameter is marked `[[maybe_unused]]`, and the default `Run = false` keeps `ReadMatchedSlot` compiling to what it does now. A separate `ReadMatchedSlotOrRun` entry takes `int32_t& runLength`. Another option would be a second walk over the cut chain just for the length, but that would duplicate the position logic in `ReadCutInPlace` and could drift from it.

Only that one null branch writes the run. All the other null returns leave it untouched: a negative `sub` on a slot the chain cuts, a slot value that is not a `TIEValue` list, and an index past the end. So the caller has to start from a sentinel, and `length$` uses -1 and tests `run >= 0`. An empty run gives 0, which passes that test correctly. A run that covers the whole list with no outer cut still returns `slotValue` itself, and that value is counted as a list.

Outside this file, the header declares the new reader. `TLengthMFFunction::ExecuteNumber` checks for variable, multivariable and object arguments and goes through `BorrowVariableOrRun` on `TIEValue`. I still need to check that this method calls the new reader and leaves `run` alone when a binding is found. Tests should pin these cases: `length$` of a `$?` variable that shares its slot with others, at the front, middle and end; an empty run; a variable spanning the whole slot; nested splits where an outer cut touches the same slot; and a plain, non-cut multifield. Each should give the same count as before.